Tests and tools across the project spell event names like "RecordChanged", "RecordAdded", "RecordDeleted" and "ModelKeyChanged" as bare string literals. A typo or a rename silently breaks listeners and assertions. Every place should refer to one shared, compiler-checked name for each event.

In this report-options test, the preset-picking case expects the saves recorder to have seen two events, written as the literal "RecordChanged" twice. The same literal turns up in the tagboard, tag, time-slice and table-IO tests, in a benchmark-style main, and in OVRecordRect::handleOVEvent, where a local named() helper takes a const char*. If the emitting side and all these copies drift apart, the tests can still compile while quietly checking the wrong thing. I'll compare against named constants on the classes that emit the events, such as OVRecordIO::kRecordChanged and OVModel::kModelKeyChanged, rather than a per-file macro or local constant, so there is only one spelling to keep right.

In this file the expected list becomes two OVRecordIO::kRecordChanged entries, and the << each.row suffix is kept. I'm assuming the constants are QLatin1String, since named() is changing to accept one, and QStringList construction should accept them. This file probably needs the records/OVRecordIO.h include; I still need to check. The assertions are unchanged otherwise, so the test still pins the same two saves per preset.